The form's member function for reading the level count shares its name with the free function hasse::BuildLevels that it calls. A reader can't easily tell the form method from the library routine. Give the form method a name that says it reads the entry field, with no change in behaviour.

TForm1::BuildLevels reads Edit1's text through vcl::StrToInt, stores hasse::BuildLevels(N) into picture_.levels, and returns N. Inside the method, the qualified call to hasse::BuildLevels sits next to the unqualified member name. Because the two names match, a reader scanning PressDisplay can't tell whether it calls the library or the form, and an unqualified call could resolve in confusing ways. Renaming the member to BuildLevelsFromEntry says where the input comes from, and the hasse function keeps its name. I prefer this to renaming the library function, which other code probably uses.

The body stays the same. So does the fact that PressDisplay sets lastDisplay_ before building levels, so a bad entry still counts for Enter. The header declaration has to change too, and I still need to search for other callers of the old member name. No new tests are needed. The existing behaviour for PressDisplay with valid and invalid entries should still pass.